The identify-device list duplicates copy handling that other list views in the desk UI probably also carry. It has its own clipboard copy, its own key handling (Ctrl+C, Ctrl+A) and its own right-click or keyboard context menu, all glued to shared helpers by hand. This should come from one common base so every copyable list behaves the same and fixes land in one place. Users should see no change in behaviour.

CIdentifyDeviceListCtrl derives straight from QTableWidget. Its constructor calls SetupGridList on itself. It defines CopyToClipboard, which puts CopyText on the clipboard when the text is non-empty. Its keyPressEvent sends keys through HandleListKeys and falls back to QTableWidget, and its contextMenuEvent calls ShowListMenu, passing the global position and whether the menu came from the keyboard. None of that is specific to the identify data. Only CopyText is: it returns nothing without a selection, otherwise ListCopyText with header_ and kIdentifyColumns. This is probably the same boilerplate other list controls repeat, so I want it to live in a shared base, CCopyListCtrl, in copy_list_ctrl.h. The base owns the grid setup, the clipboard, key and menu handling, and a virtual CopyText that subclasses override. I prefer a base class to a mixin or more free helpers because Qt event overrides need to sit on the widget class anyway.

The identify control then only forwards its parent to CCopyListCtrl and marks CopyText as override. It no longer needs the QClipboard, QContextMenuEvent, QGuiApplication and QKeyEvent includes, nor smart_list_ctrl.h for SetupGridList, HandleListKeys and ShowListMenu. ListCopyText is still called, so I need to check it stays reachable through the new header. Callers that used CopyToClipboard now get it from the base. Tests should confirm that Ctrl+C with no selection leaves the clipboard untouched, that a selection copies the header plus rows, and that Ctrl+A and the context menu still work.